The control panel keeps two timers running at the fastest rate, about every 15 ms, for as long as the player is open. One drives the time display and seek bar and the other drives the scrolling song title. They run when nothing plays, when the window is hidden or minimised, and between the title's whole-pixel steps when a tick paints nothing. An idle or hidden player should cost next to nothing. The time should advance only while playback can move it and someone can see it. A jump such as opening, seeking or Stop should still show at once, and the title should still scroll at the same apparent speed.

Today `startTimers` creates `songtime` and `timscrollsongname` and starts both at `TimerIntervalMs` forever. `songtime_Timer` refreshes the position whether or not the engine is playing or the panel can be seen. `timscrollsongname_Timer` advances the title one tick each time, but most ticks move it less than a whole pixel, so most wake-ups change nothing on screen. The comment above the interval even says this keeps an idle player cheap, which is not really true.

For the time, I keep `songtime` as a repeating timer with the same interval, but I stop starting it unconditionally. `followPlayback` starts it only when the panel is seen and the engine is Playing or opening, and stops it otherwise. To know the engine's state the panel has to follow it, so I add `followEngine`. It keeps a `QPointer<MediaEngine>` so a destroyed engine doesn't dangle. It connects `playbackStateChanged` and `positionJumped`, and it moves the `durationKnown` and `openFailed` wiring to the transport here. Whoever creates an engine will need to call `followEngine`, and that call site still needs a look. When the timer is not running, a jump must still paint, so `showPositionOnce` calls `songtime_Timer` a single time if the engine exists, the panel is seen and the timer is idle. For visibility I reuse the `SeenWatcher` the video view now uses instead of show/hide events, because minimising doesn't hide a child widget.

For the title I considered just slowing its timer, but that changes the scroll speed. Instead the timer becomes single-shot. `scheduleTitle` asks `songTitle_.ticksUntilPixelMoves()` how many ticks remain until the next whole pixel and arms the timer for that many intervals. `scrollTitle` then runs `timscrollsongname_Timer` that many times and reschedules while the panel is seen. The path is identical to per-tick stepping, with fewer wake-ups. That relies on the title scroller exposing that count. `titleTicksDue_` starts at 1 so a stray fire still does sane work. Losing sight stops the title timer, and `followSeen` also re-evaluates playback so `songtime` stops too.

Tests should pin down the following. With the engine paused or stopped, `songtime` is inactive. It becomes active on Playing or opening only while the panel is seen, and it stops when the window is minimised. A `positionJumped` while idle updates the display exactly once. The title's total offset after N intervals matches the old per-tick behaviour, and no title timer is armed while the panel is unseen.